Container windows are just a static backpack image that accepts drops. They don't show the container's items, don't react when contents change, when an item is put in, or when an object goes away, and the bank box stays open when the player walks. They should track their containers live.

Right now CContainerGump is a small class in this header. It derives from CGump, sets its name and art id, says it is a container gump, and accepts drops. CGumpManager::OpenGump loads its art and, for art 60, a minimized frame from art 80. CDragGump works out drop coordinates itself and sends ClientRequests::Drop. Nothing in the class draws items or answers the world hooks ContainerChanged, ObjectDeleted or CloseBankWindow. The class needs real state and drawing, so it gets its own header, ui/ContainerGump.h, and this header includes that instead.

Once it draws its own art, items and minimized image, OpenGump should build it and check that it is ready, with no frame loading done there. The drag code should hand the drop to the container through DropAt rather than computing the item position. ClientWorldHooks forwards container changes, items put in, object deletions and bank closing to the new module, and its packets get registered at startup. A test should check that a full refresh redraws everything, that an inserted item gets placed, and that walking closes the bank window.